The proposal dialog's source no longer matches what the project's formatter produces. One include sits out of alphabetical order, and several wrapped calls and initializer lists are broken at the wrong places. One `DrawWrappedText` call runs past the line limit while others wrap early. Neighbouring headers, ID tables and tests have the same drift. I want these files brought back to exactly what the formatter emits, with no change in behaviour. The point is that a format check passes and later edits show only real changes instead of whitespace noise.

Right now the file is hand-formatted in ways the formatter disagrees with. The include of "advisory/export/ReportTexts.h" comes after the "advisory/model/..." headers, so the block isn't sorted. The `CAnalysispersonDlg` constructor passes its ID list to `ReportDialogBase` wrapped at a narrower width than the rest of the file uses. In `OnPaint`, the first `DrawWrappedText` call keeps `texts_.marketStrategy` on the first line, which pushes that line past the limit, while the two calls after it wrap properly. In `OnCtlColor`, the long `IsOneOf` list is packed loosely across several lines rather than laid out the way the formatter lays out braced lists.

The cause is probably plain hand editing that never went through the formatter. The same symptoms show up in files that change alongside this one. The dialog header has `ReportDialogBase.h` out of order and a `kSections` table wrapped by hand. Another header has its include out of place too. The ID header has trailing comments that no longer line up, and a screen test and a codec file have wrapped expressions the formatter would break differently. So this is drift across the area, not a one-off.

I'll run the formatter over these files and take its output as is, rather than nudging individual lines by hand. Hand fixes would only match the tool by luck, and the next run would churn them again. Moving the `ReportTexts.h` include up keeps the sorted order the formatter enforces. For the `IsOneOf` list, the formatter puts the identifiers into aligned columns. That looks heavier than before, but I'd rather accept it than fight the tool with local overrides. The same goes for the `kSections` initializer in the header and the lambda in the screen test, which moves onto its own indented block.

The main thing to check is that reordering includes changes nothing. I need to confirm that `ReportTexts.h` and `ReportDialogBase.h` are self-contained and don't quietly rely on something included before them. If either does, the fix belongs in that header, not in keeping a particular order. Everything else is whitespace: the same arguments go in the same order to `DrawWrappedText`, `ReportDialogBase` and `IsOneOf`. The `static_assert` on the `KLineBar` offsets keeps the same conditions, just wrapped differently. The numeric values and comments in the ID header stay as they are; only the alignment padding before the comments changes.

Alongside this file I'll reformat the dialog's header, the other dialog header with the misplaced include, the ID constants header, the screen test and the codec file. Doing them together leaves the whole area clean in one step. It also means nobody has to review a mix of formatting and logic later.

No new behaviour means no new test. The existing build and the proposal screen test must still pass unchanged, since the test checks the red state text, the header colour, the section background and the separator line. Those come from `OnPaint` and `OnCtlColor`, which is exactly the code being rewrapped. The real guard against this drift coming back is running the formatter in check mode over these files and having it report nothing to change.